The window's command keys (Alt+Q, Alt+A, Alt+Z, Alt+X, Alt+C, Alt+W, Alt+E, Alt+R, Alt+T) should act on the physical key, whatever the desktop layout turns it into. A Latin layout and a Russian one must both run the command, and run it exactly once, not just move tabs. F5 (reload) must also work when focus sits in the alarm time field or the organizer calendar, whose key presses may reach an inner child widget. Today's tests cover only the Russian case, never confirm the command fired, and miss these focus targets.

The current test, commandKeysUnderRussianLayout, sends each command key as a Russian letter: the Qt key is the lower-case Cyrillic code, the text is that letter, and the native scan code is the physical Latin key. It then checks which top tab and inner note tab are current. That shows the tabs moved. It does not show that the matching QAction (Action1_1 through Action5_1) actually fired, or fired only once. It also never tries the plain Latin case, where the key code is Qt::Key_Q and friends.

The Latin case is where a double trigger would most likely show up. The ordinary QAction shortcut matches Alt+Q directly. If the code also resolves commands from the scan code, both paths could react to one press, and the tab checks would not notice, because landing on the same tab twice looks the same. So I want one data-driven test, commandKeysByPhysicalKey, whose rows carry the scan code, the key code the layout produced, the text, the command name, and the expected tabs. The test spies on f.window->command(command)'s triggered signal and requires a count of exactly 1. The Russian rows keep their Cyrillic key and text. Three Latin rows (Q, X, R) reuse the same scan codes with real Latin key codes and lower-case text.

To keep the Russian rows short, I put them in a small local table and generate the row names. For the Latin half of each name I use the platform's US key table, usKey of the scan code, so the names stay readable ("Alt+Q as Alt+й") without writing every mapping twice. That means this file needs platform/key_tables.h. The letter's first UTF-16 unit serves as the Qt key, which matches what a Russian layout hands Qt for these lower-case letters.

The reload test has a different weakness. It sets focus on a named child and then demands QApplication::focusWidget() == target. That works for LBB or Memo1, but a compound widget like the month calendar or the alarm time edit probably passes focus to an inner view or line edit through a focus proxy. In that case the equality fails even though focus is where a user would have it. I relax the wait to target->hasFocus(), which also counts the focus proxy. Then I send F5 to QApplication::focusWidget() instead of the target, because a real key press goes to the widget that actually holds focus. If the reload handling only caught F5 on the outer widget, this change would expose it.

With that in place I add rows for the alarm time field t1 and the organizer calendar MonthCalendar1, and I rename the plain alarms row to "alarms list" so the two Action3_1 rows can be told apart. If either new row fails, the production key handling probably needs a look to make F5 work from those inner widgets. That work would be in other files.

The tests should pin down four things. Each command key triggers its own action exactly once under both layouts. The top tab lands where expected, and so does the inner note tab when one is given. The key does not type into the focused memo, which the existing before-text and changed-signal checks already cover. And F5 reloads from every listed focus point, including the compound widgets.